`kvpdf verify` reports whether each signature is intact, valid and trusted, but not what later revisions changed after a signature was made. Users need to see which objects a later revision touched, to judge whether a signed file was altered. They also want a `--json` option for tools.

Today the document record ends with the error ring, host stores, file ops and the mode of the last operation. The library has no way to hand a caller the list of objects that later revisions changed. The verify command needs that list. Here I extend KvPdfCheckSignature to report it as other_objects. The handle then has to own that array so it outlives the call, and the caller must not free it. I add a checked_objects pointer to PdfDocument for this. The next check replaces it, and the record's release frees it.

The new check can fail in a new way, so I add one message code. kMessageCodes goes from 222 to 223, so codes -1 through -222 each have a row, and the message table needs a matching row in each language. A test should cover three things: a file with an incremental update lists exactly the objects that changed; a second check replaces the first list without leaking it; and the new code resolves to text.